Some test and benchmark sources don't match the project's formatter style. Includes are out of order, short overrides are wrapped when they fit on one line, and a test ends with a stray blank line. Reformat these files so a format check passes and later changes carry no whitespace noise.

This test file has drifted from what the formatter produces. Among the includes, the gtest header sits ahead of fcntl.h, so the alphabetical sort the formatter probably applies within an include block is broken. StingyStream's Write override spans three lines even though it fits on one, the same as the Read override beside it. The OpenFile read-write test also has an empty line before its closing brace. None of this changes behaviour. I plan to rerun the formatter instead of hand-editing, because that is what reproduces exactly what the format check expects.

The benchmark generator has the same drift in its string tables and its fprintf call. I'll reformat it in the same pass so everything conforms to the formatter config at once. No new test is needed, since the suite should pass unchanged. What matters is that the format check comes back clean afterwards.